When a library exports one of the driver's entry points under the right name but as something other than a function, such as a data object, the driver binds to that address, calls it and fails obscurely. Loading should refuse such a library and say which entry points are exported, but not as functions, apart from those that are missing.

Today SharedLibrary's constructor runs libraryFileProblem on the absolute path. That checks that the file opens and is a regular file, then checks the ELF header and program headers. After that it dlopens the file, and symbol() just returns whatever dlsym finds. dlsym cannot tell a function from a data object, so bindFunction in the driver happily casts a variable's address to a function pointer. The only real source of that information is the dynamic symbol table, and the file check already has the descriptor open. So I am extending it into checkLibraryFile, which returns both a problem string and the names the table defines as non-functions. The constructor keeps those names, and the lookup becomes function(), which refuses any name that exportsAsNonFunction reports.

Renaming symbol to function forces every caller to be revisited. LibraryDriver::bind also has to sort its failures into missing and not-functions and word them separately. A damaged or out-of-file symbol table should fail the load like other ELF damage. A library without a dynamic section defines nothing and must still load. Tests should pin down a data export of an entry-point name, the combined message, and an ordinary library that still binds.